The test helpers name their public data members in lower camel case. This covers fields like the hostile script's file name, kind and section counts, the hostile size limits, the scratch directory's valid and path accessors, and the recorded message box's icon and text. The rest of the project names public members and methods in PascalCase, so the tests read inconsistently and every new test has to guess which style applies. Rename these so they follow the project convention, in every test that uses them. Behaviour and coverage must stay exactly as they are.

Right now the hostile window test reaches into several shared test helpers through lower-camel-case names. It calls scratch_.valid() and scratch_.path() in SetUp. It reads box.icon and box.text from the message boxes the watcher recorded. It uses script.fileName, script.make(), script.kind, script.sections, script.firstName, script.lastName and script.id from the hostile script parameter, and kHostileSizes.bigScriptBytes and filesInOneFolder from the size table. Its own VanishingCase struct declares id, how and reason the same way. None of this is wrong in behaviour. It just clashes with the PascalCase used for things like State(), PacRecords, CurFileName and CurPac.Name, which sit in the same expressions.

The need comes from the convention, not a bug. The helpers are being renamed to Valid, Path, Icon, Text, FileName, Make, Kind, Sections, FirstName, LastName, Id and the PascalCase size fields like BigScriptBytes, LongLineBytes and FilesInOneFolder. So every caller has to follow, or the build breaks. This file is one of those callers. I rename its uses, and I also give VanishingCase the members Id, How and Reason so the local struct matches the shared ones.

I could leave the helpers alone and only rename locals, or add PascalCase aliases next to the old names. Aliases would keep both spellings around indefinitely and defeat the point. A clean rename across all users is simpler, since everything lives in one test tree and the compiler will flag every miss. Method accessors like Valid() and Path() are renamed too, rather than turned into public fields, so call sites keep their shape.

There are a few things to watch. The INSTANTIATE_TEST_SUITE_P name generators return info.param.Id, and those strings become the test names, so the values must stay the same even though the member name changes. PrintTo for VanishingCase has to print c.Id. The switch on c.How and the geteuid skip for kNoReadPermission keep their logic, and so does the check that the error text contains c.Reason. Comments in the shared header still mention kHostileSizes.longNameBytes and similar old spellings. Those probably deserve updating for consistency, but they do not affect compilation.

Other callers change alongside this file. The CLI test's ExeRun fields become Finished, ExitCode, Signal, Out, Err and PeakKiB, and its HostileCli SetUp uses Valid() and Path(). The viewer window test moves local snake_case names like home_env_, settings_path and dialog_seen to homeEnv_, settingsPath and dialogSeen, and reads box.Icon and box.Text. Anything else that touches the scratch directory helper, the modal watcher or the hostile script table still needs a look, and a full build of the test targets will find it.

No new test is needed, because nothing observable should change. What has to be pinned down is that the same parameterised cases still exist under the same generated names: Scripts with each script Id, and the vanishing cases such as ReplacedByAFolder, LinkToNothing and NoReadPermission. Each case must keep asserting the same counts, names, titles and error reasons. A run of the whole hostile suite that lists the same test names and passes as before is the confirmation I want.